The default extraction rule for a definition, with its group indexes, is written out twice: once where a rule-less item from an old file is loaded, and once where built-in definitions are made. The two copies can drift apart. New and upgraded definitions should always start with one identical default rule.

Today the loader's SetAbsentDefaults builds the default rule from a separators string in a function-local static. The built-in settings code keeps its own raw-string constant, guarded by a static_assert on its length. Each place then sets the same nine fields: the quotation index at 1, day, month and year at 2 to 4, hour and minute at 5 and 6, and date and time extraction off. Nothing ties the two copies together, so a change to one would silently leave the other behind.

I will declare a DefaultRegExpRule() and a SetDefaultRegExpRule(ServerSettings&) next to ServerSettings and define them in this file. Both callers then make one call. Returning std::string by value keeps things simple. A test should check that a rule-less loaded item and a built-in definition end up with equal ServerSettings regexp fields, and that the rule string is unchanged from the old text.